When a new invoice is started from an existing one with the "Új másolva" (new, copied) button, the editor should open the customer picker exactly once, already positioned on the customer of the copied invoice. It must not start from the system's default customer or a blank code. This has to hold for both the domestic and the foreign-currency invoice families. A copy is meant to save retyping, so the user should only have to confirm the same customer rather than search for it again. The behaviour should be pinned down by a window-level test.

In the window test fixture, `valasztok()` builds a customer picker lambda that ignores its `QString` argument. It only increments `vevoValasztasok` and answers with the row for `vevoKod`. So no test can see which code the picker was opened on. The copy flow reaches the picker through that argument, so the fixture has to record it. I'll name the parameter `kod` and store it in a new member, `vevoKerdezett`, next to the counter. Existing tests don't look at it, so they are unaffected.

The new test runs for `SzamlaCsalad::devizas()` and `SzamlaCsalad::belfoldi()` under a `SCOPED_TRACE`, so a failure names the family. It first sets `system.devkod` to '00007'. That is probably the default customer code, and making it differ from both the copied customer ('00001') and the fixture's answer ('00002') means "opened on the default" and "opened on the copy" can't be confused. The sample invoice is built directly through `SzamlaLista(...).uj(...)` with `vevoValasztas(vevoSor("00001"))`, an exchange rate of 400 and one OLAJ line, then saved with `ok()`. That needs the `SzamlaLista.h` include.

Next the list window is shown and `vevoValasztasok` is reset to zero. That keeps any earlier picker traffic out of the count. Inside `amikorNyitva` the callback finds the editor, waits with `QTest::qWaitFor` until the picker has been called, and then cancels with `megszakitas()`. Cancelling keeps the test about opening the picker and avoids saving a second invoice. After the click on "Új másolva", the test expects exactly one picker call and the code "00001". Checking for exactly one call matters, because a flow that opens the picker once on the default and again on the copy should fail.

The production copy path probably needs to pass the copied header's customer code into the picker in both families, and that still needs a look. Elsewhere, storno handling is also being tightened so that the reversing invoice carries `lezarva` "-" and keeps `potlNkell`. That is separate from this picker behaviour, and I won't rely on it here.